Several loaders and the video-mode code each decode little-endian 16- and 32-bit values (and floats) with their own hand-written helpers or lambdas. These copies differ slightly in casts and return types. They should all share one set of byte-order readers so the decoding is written and checked once.

Right now `readHeaderHint` checks the `VRKPACK` magic and the depth byte (8 or 15). It then reads width and height at offsets 8 and 12 through a local `word` lambda. The lambda ORs four header bytes, widens only the top byte to `uint32_t` before shifting it, and casts the result to `long`. Other files carry their own versions of the same logic: a `readLe32` returning `int32_t`, `get16` and `get32` in the VESA code, `readFloatLe`, and a `readLe16` that takes a `std::string`. I am putting these in one core header and calling its readers directly instead of keeping per-file copies or a lambda.

The shared 32-bit reader is probably unsigned, because callers such as `readDword` and the VESA physical base need `uint32_t`. With that return type, `std::to_string` prints a value with the top bit set as a large positive number. Where `long` is 64-bit, the old lambda printed the same. I still need to confirm that `header` is a `uint8_t` array so that `header + 8` matches the reader's parameter. A test should feed a header with known width and height, plus one with the high byte set, and check the parsed sizes and the `eightBit` flag.